The period classes (1-6, 7-99, 100-500) are written out separately in the summary page, the chance-call counting and the chance-rate names. These copies can drift, so a change to one boundary would make the summary and the chance rates disagree. The classes should be defined once and used everywhere.

Today the summary page has its own `kPeriodClasses` table and tests each repeat against every class's low and high bounds. `chance_calls` hard-codes `period <= 6 ? 1 : period <= 99 ? 2 : 3`. The chance line and table take their labels from a literal `kChanceClassNames` array. These are three copies of one fact. I am moving the table into this shared header beside `FoundRepeat`, with a lookup that returns the first class whose upper bound the period does not pass, and a name builder that gives "low-high".

One behaviour changes at the edges. The old summary loop skipped a period outside every class, for example above 500. Now it falls into the last class, which matches what the chance counting already did. I want that to be deliberate, and I think it is right because every repeat gets counted somewhere. The chance sites offset by one for the "all" column, so the name lookup there uses c - 1. A test should check that 6, 7, 99, 100 and 501 land in the expected class, and that the printed names stay "1-6", "7-99" and "100-500".